Reading a 16-bit stereo input and folding it down to mono is slower than it needs to be. Every block goes through a scalar loop that averages each frame one at a time. Decoding the stored PCM bytes into frames is also done sample by sample, even though on a little-endian host the stored layout already matches the in-memory frame layout. Large files are common, so this cost shows up directly in job time. The mono samples produced must stay bit-for-bit identical to today's, for both stereo and mono inputs.

Today InputReader::read resizes the block to the frame count and then runs one of two loops over frames_. For stereo it calls monoSample(frame, true) on each frame, and for mono it copies frame.left. monoSample widens both channels, adds them in 32 bits and shifts right by one. Each frame is handled on its own, which leaves most of the throughput unused on x86-64, where SSE2 is always present. Separately, the 16-bit stereo decoder goes through the generic per-sample decodeStereo path. On a little-endian host that is just a byte copy, so I'll give 16-bit stereo its own decoder that memcpys when std::endian::native is little and falls back to the generic decoder otherwise. Mono 16-bit keeps decodeMono.

I'll move the mixing into a free function, mixToMono, that takes a span of frames, the stereo flag and an output pointer, and declare it in the header so a test can call it directly. The stereo path loads eight frames as two 128-bit vectors. It sign-extends the low halves with a left shift and an arithmetic right shift, sign-extends the high halves with an arithmetic right shift, adds them, shifts right arithmetically by one, then packs with _mm_packs_epi32. The mean of two int16 values always fits in int16, so the saturating pack never clips. This relies on SampleFrame being exactly four bytes with left in the low half, which holds on little-endian x86. The static_assert pins the size; the field order is a layout assumption I'm noting in a comment. I'm not reaching for a wider instruction set like AVX2, because that needs a runtime dispatch check; plain SSE2 needs none. The scalar loop handles the tail and any non-SSE2 build.

A test should compare mixToMono against monoSample for stereo input containing extremes: both channels at -32768, both at 32767, mixed signs, and odd negative sums where the arithmetic shift's rounding matters. Lengths should not be multiples of eight, so the tail runs too. The mono path should be checked to copy left unchanged, and the 16-bit stereo decoder should produce the same frames as the generic decoder.